Task states such as Working, Paused and Cleanup are plain unscoped names. They leak into every file that includes the settings header and convert silently to integers. The run settings and task records also sit under the engine directory, even though reporting and UI code use them too. The goal is a strongly typed task state and shared records in a neutral location. Existing behaviour, and the tests that check it, must stay the same.

The time-file test includes engine/run_settings.h and compares against bare enumerators: Working, and the idle set Inactive, Starting, Paused and Cleanup. It builds task names with std::to_string(state), which only compiles because the enum converts to an integer by itself. Once TaskState becomes a scoped enum class living with the task record under records/, all of that breaks. Each enumerator then needs the TaskState:: prefix. The name-building call needs an explicit static_cast<DWORD> so the numbering, and so the names like "idle…", stay as they are. I will keep the numeric suffix instead of switching to task_state_word, because those words can carry padding ("Paused " has a trailing space) and that would put odd characters into names that become file paths.

The same rewrite has to reach every other user. That includes the worker pause helpers, prepare, source_pattern, the error-report tests, and task_state_word itself, which now includes records/task.h. Where a state is streamed into a test message, I should print the word rather than a number. The test expectations themselves do not change. Six failed opens still count as errors, the state stays Working, and the log holds the line twice with no event entries. The idle states still keep their error highs out of the event log.